The visualisation window handles each kind of display widget (value, text, bargraph, gauge) by naming each class wherever it acts. That covers double-click editing, the popup menu's Edit command, the add commands and the snapshot update. Every new kind means editing all of these places, and the rules drift apart; for example, "bargraph has no double-click edit" lives in the window and not with the bargraph. The window should treat its widgets uniformly, so that a kind can be added or changed in one place.

Right now WidgetDblClick returns early when edit is locked or the widget is a TDisplayBARGRAPH, and otherwise calls EditWidget(QWidget*). EditWidget then runs a chain of qobject_casts to TDisplayVAL, TDisplayTEXT, TDisplayBARGRAPH and TDisplayGAUGE, each leading to its own EditXxxWidget. Action_EditDispExecute guards on popupComponent_ and then calls the same chain. UpdateWidgets in the window has the same kind of per-class cast loop, and the add actions are four hand-written slots. The cause is plain: the window knows every concrete class.

I want a common interface, TDisplayWidget, declared with Q_INTERFACES so that qobject_cast works on it. Each display class then implements Edit, ShowSnapshot, ProjectSection and EditedOnDoubleClick. The bargraph returns false from EditedOnDoubleClick, which moves the "popup menu only" rule into the bargraph itself. Double-click becomes a single cast: edit only when EditUnlocked, the cast succeeds, and the widget accepts double-click editing. EditWidget takes a TDisplayWidget*. The Edit command casts popupComponent_.data(), so I have to make sure EditWidget ignores a null pointer, because the old guard no longer sits in the caller. A popup opened on the background, or on a component already deleted, gives null.

Beyond this file, the header has to swap the four Edit*Widget slots for EditWidget and AddWidget(const DisplayKind&). Add actions are built from a DisplayKinds table, and editors are reached through DisplayEditors. EditGaugeWidget stays for the manual's pictures. Tests should check that double-click opens the editor for value, text and gauge widgets but not for a bargraph, that nothing opens while edit is locked, and that Edit from a popup with no widget does nothing.